Every line a log file writer receives goes to the operating system as its own write, at once. When a burst arrives, such as a flood on a channel or many talks at once, the program makes a write call per line, per file. I want the lines that one wake-up of the poll loop produces to be gathered and reach their files together, before the loop waits again. Nothing may be lost or reordered when files are parked, closed, flushed, switched off or destroyed. Without a loop, lines should still be written at once.

Today TLogFile::WriteStripped clears line_, appends the stripped text and CR LF, unparks the file if needed and calls file_.Write for that single line, then touches the writer in context_.open_files. Banners go through the same path. So a wake-up that prints a hundred lines to one channel makes a hundred write calls. The fix is to let lines pile up per writer and hand them over in one write at a point the loop controls: just before it blocks again.

I will put a batch object in TLogFileContext next to open_files and let it be attached to a TPollLoop. The line_ scratch string becomes held_, the lines not yet written. WriteStripped appends to held_. If the batch is not attached, it writes straight away through a new WriteHeld, so the unbatched behaviour and the existing tests stay as they are. If it is attached, the first line that makes held_ non-empty registers the writer with the batch, which probably calls WriteHeld on each registered writer before the loop waits. WriteHeld does what the old tail of WriteStripped did: unpark if needed, write, switch off on failure. On success it clears held_ and tells the batch to forget the writer. I could instead flush from the loop for every open file, but registering only the writers that hold something keeps the work proportional to what was written.

The real risk is every place the file can go away while lines are still held. Park must write held_ before closing the descriptor, or a parked writer's lines would land after later ones. That ordering is what keeps output correct when open_files parks writers to respect its bound. Close writes the closing banner, which itself is only held in batch mode, so it must call WriteHeld before closing. If that write fails, SwitchOff has already closed everything, so Close returns early rather than forgetting and closing twice. SwitchOff drops held_ and forgets the writer in the batch, and the destructor also forgets it after Close, so the batch never keeps a pointer to a destroyed writer. Tick with ForceFlushLog writes held_ before syncing. Otherwise the sync would put to disk a file missing the held lines.

Touching open_files also moves. In batch mode I touch on the first held line, so the writer counts as recently used while its lines wait. In the direct path I touch after WriteHeld, but only if the writer is still open, since a failed write switches it off and forgets it.

While in here, I rename nickPiece to nick_piece and forceFlush and flushSeconds to force_flush and flush_seconds, following the project's member naming. That reaches the settings struct, the preferences mapping, the line history and the tests. The geta replacement in AppendFileText becomes a function-local static so it is converted once rather than per line.

The tests should pin down two things. First, lines written during one RunOnce are not in the file right after that handler but are there before the next RunOnce blocks: a second thread waits until the file holds the opening banner plus "one", "two", "three", or five seconds pass, and then wakes the loop. Second, with twice TOpenLogFiles::kMaxOpen writers attached to the batch over several rounds, parking must not reorder or lose lines in any file.